The amber and white colours for the menu lists' text are each defined in more than one place. There are separate copies in the shared menu helpers and the high-score screen, and the map-choice screen hard-codes the raw amber numbers. Lists should get their colours from one shared definition, so a change of shade applies everywhere and the screens cannot drift apart.

Right now this file has its own anonymous-namespace AMBER and WHITE Color4 constants, and assignMenuListColumns passes them to gui.assignListColumns. The high-score screen defines the same two constants again for its three-column list. The map-choice screen calls setFontColour with 1.0, 0.78, 0.42 typed in directly to draw its "%d of %d" counter. Nothing ties these together, so a tweak to one would quietly leave the others on the old shade.

I'll move the two colours into the shared menu-helpers header that all these screens already include, as inline const LIST_AMBER and LIST_WHITE. That header needs scene/color.h for Color4. The "LIST_" prefix keeps them from clashing with any other AMBER or WHITE in a translation unit. The comment about the last column's colour being the font's kept white moves with them. After that I replace the local copies, and the counter's literals with LIST_AMBER's r, g, b components. A test should check that the list columns still come out amber, white, white with the same values.